A link's mode and gap cannot be switched once it exists, so comparing standard and fast modes means building a new link. Measurements also report a byte time that was only an estimate. I want mode switching on a live link, and honest measurements.

The link keeps its settings in settings_ and only exposes a getter, so there is probably no way to change them after construction. The adapter's latency timer depends on the mode, with kFastLatencyMs for fast and kStandardLatencyMs for standard. So swapping settings_ alone is not enough: an open, good adapter must get the matching timer through FT_SetLatencyTimer. A closed link can take the new settings and leave the timer alone, assuming open() applies the mode's timer when it opens; I still need to check that. The new settings take effect from the next frame.

byteMicroseconds() is an estimate that errs short until a long stream is timed. measureLink should report zero unless byteTimed_ is set, so I am adding an accessor for that flag. measureLink also takes the frames per run as a parameter, clamped to at least one. That lets callers time answered frames separately from streamed ones and feed both into secondsToFlash. Tests should pin down that the latency timer follows the mode only on an open, good link, and that a run of one frame reports no byte time.